Nothing checks what the server does when a discovered node replies but then cannot be reached. Such a node should not hold up or break streaming: the connection attempt should time out and be logged, the node should be left unconnected, and the frame should still count.

Discovery only needs a reply datagram. So a node can be registered under an address nobody answers on, and the connection attempt only happens later, inside updateDevices. My worry is a regression where that attempt blocks the render loop or leaves a half-open descriptor in the device's socket_. I'm pinning the behaviour with a unit test. It sets mapping globals, runs discovery, and feeds a reply for device 41 from an address with no host behind it. It then pushes one small 32-bit frame, 4 wide and 2 tall with rowBytes 16, through updateDevices.

The test checks three things. The log contains the "connectWithTimeout to … TIMED OUT after" line. socket_ is back to 0. frameCount() is 1, so the frame went on without the node. The exact duration stays out of the assertion because it isn't fixed in anything I'd rely on. The test does depend on that address being unreachable, not refused, in the test environment; that probably holds, but it is worth a look.

The same work adds partial_sends_ and skipped_frames_ counters and end-to-end slow-node tests, so the unconnected case needs its own coverage beside them.